The check for whether a Levenberg–Marquardt run ended "blocked" next to a trial whose simulation stopped short depends on the units of the parameters. A small parameter can be far off while large ones dominate. The judgement should be the same in any unit, so a blocked run is reported consistently.

Today blockedByStoppedShort compares the Euclidean distance between the stopped-short trial and the result p against kBlockedNear times the result's length, all in solver units. One large parameter swamps the length, so a small one can sit twice its value away and still count as near. Rescaling a plain parameter, or shifting a ln k rate by ln u, changes the verdict. I want each parameter to contribute a relative difference. A plain parameter's difference is divided by |p|, or by |start| when p is 0. A ln k parameter's difference is already relative in k, so its size is 1. The root mean square of these is then compared with 1e-4. If a parameter differs while its size is 0 in both p and start, it counts as not near. A NaN fails the comparison and so is not near.

I am exposing this as a declared function that takes a per-parameter logRate flag array, so it can be tested directly. blockedByStoppedShort fills those flags from fd.isLogRate and needs the start vector, so fitLevmar has to pass fd and start. A test should scale each case across units from 1e-12 to 1e12 and expect the same answer every time. It should cover the threshold boundary, a result at 0, a parameter at 0 in both result and start, ln k differences, the identical trial, and a NaN.